On a desktop where no file can be shown, meaning no file manager answers on the session bus and xdg-open is not on PATH, the clutter results still draw the "Mostrar en Finder" glass over a hovered row and offer a button that does nothing when clicked. The other "Mostrar" actions have the same problem. The app should offer to show a file only when it can actually do so. Where it cannot, no glass should appear on hover and there should be nothing to click. Behaviour on systems that can show files stays as it is.

Today the reveal button on a clutter row appears whenever the row is hovered, and the protection actions always wire up reveal to the shared FileRevealer. Nothing asks whether a reveal can succeed. The desktop revealer either talks to org.freedesktop.FileManager1 or falls back to xdg-open. With neither available the click goes nowhere, and a button that silently fails is worse than no button. The revealer interface therefore needs a canReveal() query alongside reveal(). RevealButton hides itself at construction when it is false, and it re-checks visibility each time the row becomes hovered, so the check reflects the current bus and PATH rather than a state frozen at startup. ProtectionActions leaves reveal unset when there is nothing to reveal with, and the UI presumably already drops the "Mostrar" entry when that action is empty.

This ties tests to the environment. The clutter glass test has to install its own revealer so it does not depend on the CI machine's bus. A small Shower with a can flag lets one test cover both cases, and a scope guard clears the installed revealer so later tests are not affected. After setting can to false, the test unhovers and re-hovers the row, because visibility is only re-evaluated on a hover change. It then expects almost no glass ink beyond the hovered row's own fill, and an invisible button. Snapshot runs also need a revealer that always says yes, so the captured pages keep showing the glass. That revealer puts back the previous one afterwards.

The desktop revealer itself deserves its own test. Use a private bus, register and then unregister FileManager1, and place an xdg-open stub on an otherwise empty PATH to check each route.